The start-up test that checks every first start's history begins with "Program Begin" still assumes the history is written by the same background thread that does the other file work. History writing is moving to a thread of its own, so this test would no longer wait for the history's writes before reading the file. It could then read an empty or partial file and fail, or pass for the wrong reason. The test should model the program's threading again: wait for both threads to finish and run their completions before it checks the file.

Today the test makes one FileWorker, installs it with SetFileWorker, loads a window, waits up to sixty seconds for that worker to go idle, runs its completions, and then reads the day's history file. It expects at least 36 bytes, with "  Program Begin\r\n" at offset 19. A small Unset guard clears the worker at scope exit. The comment above it says the history is written by "the file-work thread". Once history writes go to their own worker, installed through a separate setter SetHistoryFileWorker, that one wait no longer covers the history. The read could run before the history thread has written the file.

I'll give the test a second FileWorker for the history and install it alongside the first. The guard has to clear both, history first and then file work, so neither pointer outlives its worker on the stack. I'll then wait on and run completions for both workers in turn, each with the same sixty-second bound, instead of only the first. Waiting on just the history worker isn't enough, because its completions or the Program Begin line may depend on work queued on the other thread. Walking both in a fixed order keeps the test simple. It probably won't deadlock, since each WaitIdle only needs that thread to drain.

The header comment should now say the history is written by its own thread. The next test's comment only needs rewrapping to a tidier width. Its wording already talks about the history's thread or both threads being held up, so nothing in it changes. The assertions stay the same: twenty starts, the size floor, and the Program Begin line at the fixed offset.